The run-log reader and the sequence reader each define their own error type. Both types hold a line number and a problem, and each reader has its own way of turning it into "FILE:LINE: problem". The callers have to catch and format two near-identical types. Input errors should come through as one shared kind, so that every reader reports where a problem lies in the same way.

Right now the run-log header declares LogError, a std::runtime_error subclass with a 1-based `line` (0 when no line is concerned) and a `problem` string. The prep sequence reader declares InputError with the same shape, plus a Located helper that just forwards to cli::Located. LineStream, RealReader and LeafRecords all throw these. The two types duplicate each other, and any caller that handles both logs and sequence files needs two catch clauses doing the same thing. I'll replace both with a single cli::LocatedError from cli/located_error.h. I won't keep LogError as an alias, because one type is the point. The header's comments for ParseRunLog and ReadRunLog then name the new type. The promise of line 0 for an unreadable file stays. The stdexcept include goes. The tree_shape include moves from view/ to tree/, so that path changes with it.

Every catch site of LogError, InputError and prep::Located still needs a look and an update. Tests should check that an empty log, a cut-short last line and a bad number each raise LocatedError with the expected line. That includes 0 for the empty file and for a read failure. The formatted "FILE:LINE: problem" text should also come out unchanged.